The quiet-refresh benchmark reports one number for the timer's RefreshData when nothing has changed, and sets it against the 25 ms target. That number mixes the board's own work with time spent waiting for the server. We cannot tell whether a slow refresh is the GUI's fault or the database's. The benchmark should also report how much of each refresh is the GUI thread's own CPU work.

Right now quietRefresh wraps each m_board->RefreshData() in timed(), which runs the step, processes events and returns wall-clock milliseconds. It also runs BareReread to sum the bare libpq cost of the same statements, leaving out qDealsSql. The wall time includes every round trip to the server. The libpq sum is an outside estimate of that wait, taken in a separate pass. Neither figure says directly what the board burns on its own thread: model updates, painting, and the event processing that timed() triggers.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. That needs <ctime>. I take the reading just before and just after the timed() call, so it covers the same span, processEvents included. Thread CPU time is what I want here, not process CPU time: any worker threads the client library or Qt may run should stay out of the figure. Each sample goes into a third vector, using the same WarmUp/Runs gating as the others. It is reported as an indented "of which" line with no target, since the 25 ms target belongs to wall time. This is POSIX-specific, which should be acceptable for the platforms this benchmark runs on. A sanity check is that the CPU figure never exceeds the wall figure for the same run.